The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some short functions sit on one line while others are expanded. Access specifiers, templates, pointer-to-member declarations and include order vary between files. This makes reviews noisy, because any real edit tends to drag unrelated reformatting into the diff. I want the data-folder helpers, the group-table code and their tests laid out in one uniform style. Behaviour, file names, string contents and list ordering must stay exactly as they are.

Right now the data-folder file packs the set-up and stack word arrays into long lines. closeByRule writes its if/else on single lines. stackFile, readWhole16 and readWhole32 are one-line functions. The readCell template has its template header on a separate line, and its FileError throw wraps at a wider column than elsewhere. The group-table code writes the pointer-to-member declarations as "Tables::* table", and its writeOnChannel/readOnChannel lambdas start on the same long line as the call. The test fixtures put protected and public flush left. Some test files include their common headers alphabetically rather than leading with the header under test.

None of this is a bug in what the program does. The code was probably formatted by hand, or under a different set of layout rules, so files drift apart. The fix I want is a mechanical, whole-tree pass under one agreed style rather than hand-tuning a few spots. Touching only the lines that look worst would leave the next person with the same drift and the same noisy diffs. The style I'm applying uses a narrower line width and always expands free-function bodies. It indents access specifiers by two spaces, keeps a template header on the same line as the function, attaches the member pointer star to the name, and puts the header under test first in each test file. That last rule has a side benefit: it shows whether each of those headers compiles on its own.

The main thing to guard against is any accidental change in meaning. The word arrays feed campaignFileNames, and the order of names in that list matters. The CampaignFileListIsExact test compares against an exact QStringList, so re-wrapping must keep every element in the same sequence. The same goes for the map test's Place initializer lists. The split "NaviAlle"/"NaviAsse" stream in campaignFileNames must still append both names, in that order. The out-of-range message in readCell must keep its exact text and argument order. Breaking that QStringLiteral across lines would risk altering it, so the break goes before the literal, not inside it.

Beyond this file, the group-table code, the base-table, group-table, reference-list, game-slot and map tests all need the same treatment. The style should hold across the project, not just one file. Any other sources that include these headers may shift include order too, and I should check each one still builds. Headers that relied on an earlier include may surface as compile errors.

I don't need new tests, since no behaviour changes. What pins it down is that the whole suite still builds and passes unchanged. That covers the exact campaign file list, the deletion test that refuses lookalike names, the group-table save/load round trips through readWhole16, and the shipped-map checks. A second run of the formatter over the result should produce no further changes.